When a conditional's then-branch is a function whose body loop stops at a `}` and more follows, such as a call suffix, a member access, an index or a binary operator, the parser rereads that stretch more than once. Inputs like `a ? fn x {} }(a)` or `[a ? fn x {} }.b` should be read once, the same way `'${(a?fn x?fn]}'` already is. Rereading makes nested or chained conditionals cost more than linear time. The parse results themselves must not change.

Today, when `body_gives_up` finds a loop stop, it asks `fate_at` what happens to a then-branch. `fate_at` returns FailsEntry only in one case: the function's end is itself where the branch ends. That means the end is past the tokens or `expression_ends_at` holds, and `leaves_no_otherwise` also holds there. If a suffix or an operator follows the function, the branch extends past the function's end, and `fate_at` cannot tell where it ends. It falls through to the level-failure logic, and each outer level reads the branch again. What is missing is a record that, for a branch whose function's body loop stopped at position P, the branch ended at position Q.

I plan to record this at the innermost level, where the branch is really read, and reuse it at outer levels. In `enter_body`, when the watched value is a then-branch and the table is known, I capture `s->then_open_` in the Loop entry. The comment there notes that nothing between the branch and its function opens another branch. `leave_body` then writes the stop plus one into that branch's `function_stop_`; zero means no stop. `ThenBranch::read`, which `then_branch` calls after a successful `verified`, stores stop→end in a new `branch_ends` Stops table for the branch's table. Then `fate_at` receives the memo and, when the function's end is not the branch's end, looks up `branch_ends` at `offset + stop` before it checks `leaves_no_otherwise`. I use a separate Stops per table rather than overloading `loop_stops`, because the key is the stop and the value is a different kind of position.

Edge cases: a branch that has no function stop records nothing, and neither does a table index of -1. A lookup that misses leaves behaviour as it is now. The test should check read-once for a plain branch (`a ? fn x {} `), for one inside an operator (`a ? b + fn x {} `) and for one inside a list (`[a ? fn x {} `). Each should be followed by `}(a)`, `} + b`, `}.b`, `}[0]`, `}(a)]` and `}(a):`.